Two things go wrong when a stored dense matrix is multiplied through QORMtxBLA::Multiply. First, if the product requests A transposed and then throws, for example std::bad_alloc, the caller's matrix stays transposed and reports the wrong number of rows. Second, when B is diagonal, B is expanded into a full n × n in-core matrix, and for large n that costs memory far beyond the configured buffer. Both should be fixed. A failed product must leave A's orientation exactly as it was. A diagonal B must be applied without allocating anything of B's full size, and the results must stay exact.

Right now a transposed stored operand is handled by calling Transpose() on the QORMtxDenseMatrix and flipping it back after the work is done. An exception thrown in between skips the flip back. I am adding a small RAII FlipGuard that transposes in its constructor and undoes it in its destructor. It is non-copyable, so there is never a double flip. That restores A on any exit path and keeps the call sites simple. A try/catch at each site would be easy to miss somewhere.

The diagonal case uses ExpandDiagonal to build a SYMM n × n matrix, then runs the general band product. For a 70 × 400 stored A that means a 400 × 400 temporary. A diagonal B only scales A's columns, so the band loop can read each column band, multiply column j by d[j] and alpha, and write or accumulate into C, with beta handled as before. The peak allocation should then be bounded by the band buffer, QORMtxUtilities::MaxDoublesInBuffer(0.1), and not by n². I still need to check the transposed-A and beta ≠ 0 paths against the same scaling.

The test should pin down both behaviours. With PeakAllocation(1) forcing a bad_alloc on a TRANS product, the call must throw and A.NumberOfRows() must still be 70. For the diagonal product, the peak must stay within MaxDoublesInBuffer(0.1), and the result must match a dense reference product within 1e-13. Diagonal values that repeat every seven columns (1 + i % 7) catch column mix-ups between columns not a multiple of 7 apart.